The UI source files drift from the project's formatting conventions. Lines run past the column limit, unary negation has a stray space after the `!`, and switch cases are not indented. Bring the code in line with the house style so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In `SlotBank::showSlotSource` the early-return check is written `! hasSource` with a space after the operator. The `setColour` call on `slotAmountSliders[slot]` runs past the line-length limit. The same pattern shows up elsewhere in the UI code: long `addToggle` and `addSlots` calls in the filter component, overlong `addBar`/`addBinding` signatures in the parameter panel, and switch cases sitting flush with their `switch`. This is purely cosmetic. The logic stays as it is: return early when the source is neither a modulation source nor `noSource`, and apply the source colour only when `hasSource`.

I'd rather reformat the whole UI layer under one consistent rule set, probably by running the formatter, than hand-patch only this function. Doing it once keeps later functional diffs clean. Since nothing semantic changes, the check is that the project still builds and behaves exactly as before. A formatter check in CI could pin the style down so it doesn't drift again.